The main window shows a busy cursor while it discovers keypads, waits out a keypad address change, and loads a configuration file. Each of these sets and restores the cursor by hand. Every early return has to remember to restore it, and a discovery run that is restarted or ends has to pop exactly the right number of levels. That is easy to get wrong: the cursor can stay stuck as busy, or someone else's busy cursor can be popped. The busy cursor should be released on every exit path and never restored twice. The main window and the colour library should behave the same way.

In `MainWindow`, `discover` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` each time it starts a run. If a run is already pending, it kills the old timer and calls `restoreOverrideCursor` first. `handleDiscovererTimeLimit` calls `restoreOverrideCursor` unconditionally, and `connectToKeypad` restores only when it finds `m_discoveryTimerId` set. `handleAddressChanged` brackets `MSPComm::waitProcessingEvents` with a set and restore. `loadConfiguration` sets the cursor once and restores it on three separate paths: the parse failure, the refused scenes, and the normal end. The root cause is manual pairing. Any new return in `loadConfiguration` leaks a cursor level. Nothing ties the restore in `handleDiscovererTimeLimit` to an actual prior set, so an unbalanced call there would pop whatever override happens to be on top.

The colour library already has a local RAII `WaitCursor`. It sets the override only when a `QGuiApplication` exists and restores it in its destructor. I want one shared scope guard in its own header, used both here and in the colour library, so the duplicate class goes away. For the scoped cases, a `const` guard local is enough. In `loadConfiguration` it goes where the set call was. In `handleAddressChanged` it lives in a small block around the wait, so the cursor drops before `discover` takes its own.

Discovery spans several slots, so a local cannot hold it. I will keep a `std::optional` of the guard as a member next to `m_discoveryTimerId`. That means adding `<optional>` and the new header to the main window's header. In `discover`, `emplace()` destroys any guard already held before constructing the new one, so restarting a run keeps exactly one level without the explicit restore. `reset()` in `handleDiscovererTimeLimit` and `connectToKeypad` releases only if a guard is actually held, so a second release cannot pop another owner's cursor. I will leave the existing timer bookkeeping as it is.

Tests should pin down several things. After two quick `discover` calls, the override stack should hold one level. After the time limit fires or a keypad is connected, no discovery override should remain. A `loadConfiguration` that fails parsing or has refusals should leave the stack as it found it, and so should one that succeeds. The address-change wait should release its cursor before discovery starts. The colour library's `loadUserColors` and `loadPresetFiles` should still show and release the busy cursor. Without a GUI application, they probably should not touch the cursor at all, as `WaitCursor` did. That depends on the shared guard keeping that check, which still needs a look.